When a player leaves and the table falls back to waiting between hands, the countdown seconds are drawn behind the clock picture, so the numbers are hidden or partly covered. The seconds should sit in front of the clock here, as they do on every other clock, so players can read how long remains.

In EnterWaitingState the seconds label, form.Number, is shown and raised with ZOrder first, and only then is form.Time_Img shown and raised. Both share a parent and their geometries overlap, so the later raise wins: the clock image ends up above the digits and covers them. The fix is to reorder the calls so the image is shown and raised first and the label second, leaving the label on top. I'm keeping the existing ZOrder helper and only changing the order, not adding a separate lower step for the image. A comment there says why the order matters, so it doesn't get swapped back. The palette setup before these calls, and hiding lblBeishu and lblDifen, stay as they are.

A test in the seated-table suite should trigger the waiting state by sending MSG_PLAYER_LEFT. It should first assert that both widgets are visible, share a parent and overlap, because the ordering check means nothing otherwise. Then it should check that Number's index among the parent's children is greater than Time_Img's, which is the stacking order the user actually sees.